The user-data transfer model no longer fits the build. Headers are moving into per-area folders, and literal strings should no longer convert implicitly to QString. This file needs to compile under both rules, with its column titles and behaviour unchanged.

Right now the file includes uUserDataModel.h and uTransferDM.h by bare name, which only works while every header sits on one flat include path. Now that headers are grouped into folders such as transfer/ and data/, these includes need the folder prefix, matching how the neighbouring transfer and data sources are being updated. The columnTitles() list also builds its QStringList from plain char literals. That relies on the implicit const char* to QString conversion, which probably fails once that conversion is switched off project-wide.

I wrap each of the six titles in QStringLiteral and leave their text and order alone, so headerData output does not change. I prefer that to the char-array-plus-QLatin1String loop used for wordsFields(), since six entries don't justify a loop. A build with the implicit conversion disabled is the real check, plus a test that the header titles are unchanged.